The heap's live-block and live-byte counts are kept per thread and depend on each thread cleaning up its own tally when it ends. On MinGW builds the runtime cannot be relied on to run thread-storage destructors while that storage still exists, so a thread ending can touch freed memory and corrupt the counts or crash. Heap accounting should survive threads ending on every toolchain, with no per-thread teardown at all. Allocation and free must stay cheap for the common case and not contend between threads, and heap_live and heap_destroy must keep giving the same totals and reset behaviour.

Right now each thread owns a constinit thread_local thread_tally holding atomic block and byte counts plus next/prev links and listed/ended flags. On its first count, count_outside links the tally into a global list under a spin guard (tallies_busy, with platform_yield) and touches a thread_local tally_leaver. That object's destructor, at thread exit, folds the thread's counts into ended_blocks and ended_bytes and unlinks the tally. heap_live walks the list under the guard and adds the ended sums. heap_destroy zeroes every listed tally and the ended sums.

The whole scheme depends on tally_leaver's destructor running while the thread_local tally is still valid memory. On MinGW that ordering cannot be trusted. The destructor may run after the thread's storage is gone, so it reads and unlinks freed memory. A stale node can also stay in the list for heap_live to walk later. Making the destructor more careful does not help, because the problem is its timing and not its logic. So the fix is to stop needing anything to happen at thread end.

I'll move the tallies into a static array of 64 own slots plus one extra slot. Each thread keeps only a thread_local pointer to its slot, and a slot is never given back, so the counts stay put after the thread dies. A thread takes a slot with a fetch_add on tallies_taken. While the index is below own_tallies, the thread gets slot index. Every later thread gets the last slot, shared_tally. Several threads can write that shared slot, so writes to it must use fetch_add. An own slot has only one writer, so the relaxed load-plus-store stays valid there. I'll mark thread_tally alignas(64) so each slot sits on its own cache line and owners don't false-share. Taking a slot stays out of line with gnu::noinline, so the hot path is just two pointer tests.

I considered recycling slots when threads exit, but that brings back the very thread-end hook I'm removing. A growable list would need the lock again, and without reclamation it would leak. A fixed array with an overflow slot has none of these problems. Its cost is that threads past the first 64 pay for locked adds, and long-lived programs that create many threads all end up in the shared slot. That is acceptable.

With the array fixed in size, heap_live can just sum all 65 slots with relaxed loads and needs no guard, and heap_destroy zeroes all of them. The link and flag fields, the ended sums, the guard class and the sync.h include all go away. The comment about cross-thread frees still holds: only the sum means anything, and a single slot can go negative. One thing to note is that heap_destroy zeroing a slot while its owner writes with a plain load and store could race. It did before too, so that behaviour is unchanged. I should still check whether anything else used platform_yield or the include through this file.

Tests should cover four things. First, blocks allocated on a thread that then exits still count in heap_live, and freeing them from another thread brings the total back to zero. Second, more than 64 threads allocating and freeing at once still sum exactly, which exercises the shared slot's atomic adds. Third, heap_destroy followed by heap_live reports zero. Fourth, creating and ending many threads runs cleanly on a MinGW build.